The logo-pulse test works out the label's teal from its darkest reading, where a one-step rounding error in an 8-bit pixel grows fivefold. The drawing tests are meant to hold on every backend, Cairo and GDI+, so this test should not fail just because two renderers round differently.

Right now `LogoPulsesWithThePhase` renders the first frame after an open, where the overlay alpha is 0.8. It reads the green channel at (49, 36) and divides by 0.2 to get the bare teal. That baseline then drives the expected values for n in {1, 44, 100}. Dividing by 0.2 multiplies any quantisation or antialiasing difference by five, and the drawing tests are being set up to run on GDI+ on Windows as well as Cairo, so the two may not agree.

I will read the teal at the lightest phase instead. I set `effect->v.glowPhase` to pi, render, and divide the green by 0.8, which magnifies the error only by 1.25. Loosening the tolerances or hard-coding a teal would also work, but the first weakens the test and the second ties it to one palette and one renderer. I still want to check that the first frame after an open is the darkest, so I keep a bound on that reading: green below 60. The loop that follows calls `onOpen` again, which probably resets the phase, so forcing the phase beforehand should not disturb it. I still need to confirm that.